In an unattended run, the server version stored in the saved server list is trusted even when it is out of date. If a server was stored while it ran SQL Server 2000 and has since been upgraded (for example to 2005), the run reads table names and schemas as a 2000 server would. Schema-qualified tables such as dbo.Orders and Archive.Orders then end up wrongly compared or reported. The run should read names in the form that fits the version the server reports now. It should also bring the stored version up to date, so later runs and the user see what the server actually is.

Today the catalog reading for an unattended compare seems to branch on the version held in gudtServers, which is loaded from the registry by LoadServers. That value records what the server said at the time it was stored. It never changes afterward. When a stored "8.00.2039" stands for a server that is now 2005 or later, the names are probably read the 2000 way, without the schema distinction 2005 introduced. Two tables named Orders in different schemas could then collapse into one or be mismatched. The fix I want is to ask the server for its version once connected, probably through serverproperty('ProductVersion'), let that answer decide how names are read, and write it back under the server's entry in the "Version" value. I prefer this to simply ignoring the stored value. That value likely feeds other parts of the program, such as display or the server list, and refreshing it keeps everything consistent. The connection code and whatever consumes the stored version still need a look to find the single place where the live answer should replace it.

There are edge cases. A server that gives no usable version should probably fall back to the stored one rather than failing. Writing the registry also has to use the same entry index that LoadServers assigned, so the stale entry is updated and no new one is created. The header comment of the test file also needs a clause saying the server's own version decides how names are read.

The test finds the entry for the test server and plants "8.00.2039" as its version. It reloads the servers and runs a structure-only comparison. It expects exit code 1, with "Customers dbo.Orders Shippers" listed as differing and Archive.Orders among the identical structures, which shows the schemas are kept apart. Finally it checks that the stored version now equals what the server reports for ProductVersion.